A backup taken while the stick is encrypted has to stay usable after the password has changed. Today it is unclear what happens when such an older backup is restored: the user may be asked for today's password, which cannot open the older file, or the restored data may not match. What is wanted is that the backup file itself stays encrypted, that restoring it ends the program, and that on the next start the backup's own password opens it and shows its data, while the newer password is refused. Otherwise restoring an old backup can lock the user out.

The encrypted stick keeps its pupils scrambled, and the password lock decides at start whether a typed password is accepted. A backup is a copy of the database file. Whatever the lock checks against probably travels with the file, but I still need to look at where the wrapped key and password check live. If any of that sits outside the database, in settings or a side file, then restoring an older file leaves today's password state in place next to yesterday's data. `restoreDatabase` ought to carry the file's own key material, or at least not overwrite it with the current one. Asking for a password on restore would be a second route, but it adds a prompt mid-session and duplicates what start-up already does. Ending the program and letting the normal start check the restored file keeps one path.

The test I want runs the whole story on a `TestStick`. It establishes an encrypted owner with `kPassword`, saves a pupil and backs up to a `.DAS` path through `fileAnswers`. It checks that the backup bytes contain no plain form of the remark. It then stores a new password "Neu2", renames the pupil to "Umbenannt", and restores the backup, expecting `endRequested()`. The rename matters: it proves the old data comes back, not just the old password.

After `reopen()`, the new password must get `Check::Refused` and the old one `Check::Accepted`. With the old one, `pupilListName` for id 1 must read "Krüger, Lena" again. I loop over both passwords, each with a fresh reopen, so a refusal cannot leave state behind that makes the second attempt pass by accident. The test needs `DataBackup.h` for `backupDatabase` and `restoreDatabase`.